The corpus tool can only write icon tiles, so anyone who wants to reproduce a benchmark run outside the benchmark can't get the other tile corpora. These are photo crops, flat line art with text, and incompressible noise, and they exercise the sheet's deflate very differently. The tool should take an optional kind (icons, photos, lineart or noise) before the count. Icons stay the default, so existing invocations keep working, and an unknown kind is refused with the usage message.

Today main accepts exactly three arguments, with "--count" first, then a count and a folder. Each index is written through corpusTile(i), which always gives an icon. The shared corpus header is gaining a CorpusKind, a corpusKindNamed lookup from text, and a kind parameter on corpusTile that defaults to icons. The threads benchmark is starting to use photos, line art and noise. The standalone tool should be able to produce the same corpora. Otherwise its output can't be compared to what the benchmark measures.

The simplest parse that keeps the old form valid treats "--kind NAME" as an optional leading pair. If argc is 6 and argv[1] is "--kind", I look the name up and then shift argc and argv by two, so the existing "--count N DIR" check runs unchanged. I hold the kind as a std::optional that starts at icons. A failed lookup yields nullopt, and the same usage return then covers both a bad kind and a malformed command line. I don't reach for a general option parser because a single fixed position is enough here. The usage text and the header comment should list the accepted names. Note that the user-facing name is "lineart", so corpusKindNamed has to accept that spelling. That is worth checking against its implementation.

Edge cases: "--kind" placed after "--count" isn't accepted, and that is fine because usage documents the order. With four arguments, the argc check still fails. Tests should check that omitting the kind produces byte-identical icon files to before, and that each kind writes tiles matching corpusTile(i, kind). They should also check that an unknown kind exits with status 2 without creating or writing any files.